When a screen-reader user clicks a board cell, they hear only the cell's new name. They do not hear which tile moved or where it ended up. A click on a tile that cannot move gives no clear word, and Start says nothing. Each of these actions should be announced in Czech, and each cell should carry its row and column, so blind players can follow the game.

Today the texts header has only cellName, which gives "Prázdné pole" or "Dlaždice N", plus the board and preview names. In frmMain, nameCell renames a box and calls announceName on it. After a move, the only thing spoken is whatever name changes. That says nothing about position. It says nothing when a click fails, because no name changes then. I want the wording kept in this header next to cellName. The window will build its announcements from it instead of leaving it to name changes.

I'll add cellPlace, worded "řádek R, sloupec S", which also becomes each box's accessible description. tileMoved will join the tile's name and its new place. cannotMove will add " se nemůže posunout", except for the gap: a click on the gap moves nothing, so it gives only the cell name. newGameDealt will say "Nová hra" for Start. cellClick has to announce before CheckSolved, since the win box would hold the announcement back, and announceName comes out of nameCell so nothing is spoken twice. Tests should pin the description text per cell and the button role.